The four working-product variants (plain multiply/square, keep-first, square keeping the spectrum, and multiply with the kept spectrum) each end with the same closing sequence: add the first cross term into T, add the second, then normalise T. That sequence is written out by hand in five places, and the squaring paths repeat the cross term with an ad hoc comment. I want that shared tail expressed once, so that every variant visibly finishes the same way and a later change to how the product is completed cannot be made in some variants and missed in others. Results must not change.

Each variant currently builds T from an FFT or spectrum product and then finishes identically. It calls add_cross_term(T, m, H1), then add_cross_term with either H2 or, when squaring, H1 a second time, then normalise(T, m). In working_product the two branches each add their cross terms, and a single normalise sits after the if/else. The other three functions put the whole sequence at the end of their bodies. So the same cross-term calls appear five times and normalise four times, which makes drift likely: a fix to normalisation order or carry handling could go into one path and not the rest.

I'll add a small helper in the anonymous namespace, add_cross_terms_and_normalise(T, m, H1, H2). It adds the two cross terms in order and then normalises. Square callers pass the same buffer twice. I thought about having a separate square form that doubles the term, but doubling first changes how add_cross_term carries. Two separate additions reproduce exactly what runs today, so I'll keep that. In working_product the trailing normalise moves into each branch through the helper. The order of operations in each branch stays what it is now. I'll put the "head * tail occurs twice in a square" note next to the square call so the duplicated argument stays explained.

Aliasing has to be checked. The comment in working_product says Q may be T, and both block products are read before T is written. The helper only runs after fft_multiply has written T, and it reads only H1/H2, which are local arrays. Routing the calls through the helper leaves the existing read-before-write order unchanged. In working_square_keep_spectrum the block-product buffer is H, not H1, so the call passes H twice. The helper has to be declared after add_cross_term and normalise are visible. add_cross_term sits just above it, but normalise's declaration point still needs a look. Nothing outside this file should need to change, since the helper has internal linkage.

This is a pure refactor, so tests should show the outputs are bit-identical for every variant. That means running working_product with P == Q and with P != Q, including the case where Q aliases T. It also means running working_product_keep_first and the kept-spectrum pair, working_square_keep_spectrum followed by working_product_with_kept. Each should be compared against a plain reference multiplication for several m. Values with heavy carries, such as all limbs at their maximum, should be included so normalisation and the final T[0] carry are exercised.